The thermostat popup can snap the setpoint back to the wrong value. When several setpoint writes overlap and an earlier one succeeds after a later one has started, that success is forgotten. If the later write then fails, the slider jumps back to an older value than the gateway actually holds. The setpoint should return to the last value the gateway really accepted, as the dimmer and fan popups should too.

Right now `writeSetpoint` takes a fresh serial by incrementing `m_setpointSerial`. It records a success in `m_confirmedSetpoint` only when that serial is still the newest. So if write 1 is confirmed while write 2 is in flight, the confirmation is dropped. When write 2 then fails and the finger is off the slider, `m_setpoint` is restored to whatever was confirmed before write 1, not to write 1's value. The dimmer and fan popups carry the same hand-rolled bookkeeping: a serial counter, a confirmed serial and a private `confirm` that refuses anything older than the last confirmation. Rather than patch the HVAC copy into a third variant, I'll pull this into one small `ConfirmedValue<T>` type. It offers `reset`, `begin`, `confirm`, `isNewest`, `confirmed` and `rollBackTo`, and I'll use it in all the popups, RGB included.

In the HVAC popup, `load()` resets the tracker to the snapshot setpoint. Each write begins a serial. Success confirms under the newest-wins-but-never-older rule. Failure asks `rollBackTo(serial)`, which probably yields a value only when this write is still the newest. The rollback still holds off while `m_slider` is being dragged, because the release writes again. Tests should pin down three cases: overlapping writes where the first succeeds and the second fails should land on the first value; a stale failure should not move the slider; a stale success should not overwrite a newer confirmation.